When the system time zone changes while the app runs, the calendar keeps the old zone, so day boundaries and scheduled wall-clock times go wrong. Also, instants outside the calendar's range silently act like a 1970 day instead of failing. Both need fixing.

Today components() returns a default LocalDateTime, the Unix epoch's fields, whenever toTimeT or localTm fails. That happens for instants roughly 2^31 years out. startOfDay, startOfNextDay, dateAtMinutes, addDays and addMonths all build on components(), so for such instants they quietly compute dates on a made-up 1970 day. I want an optional-returning localTime() that these operations use, so they report failure. startOfDay returns the instant itself. components() stays as the epoch-defaulting wrapper for callers that want a value regardless. Separately, tzset() only runs in the constructor, so a zone change is never picked up. A const reloadTimeZone() calling tzset() fixes that.

The core has to call it on a time-zone change. It then refreshes the day timer and reschedules the engine, since grid slots are wall-clock times. Tests should check ±1e17 for localTime, startOfNextDay, addDays, dateAtMinutes and startOfDay.